The non-finite-coordinates test file still includes the LabelPlacer header and tests its handling of NaN and infinite boxes, but LabelPlacer is being taken out of the GIS platform. The test file needs to stop depending on it so the suite builds and runs without it.

This test file currently includes platform/gis/LabelPlacer.h and has a test, LabelPlacerRefusesNaNBoxes. It builds a placer of size 100 by 50 and checks several things. isFree and pointFree reject NaN rects and points. isFree also rejects a rect at x of 1e300. occupy ignores a NaN/Inf rect. After that, tryPlace still succeeds on the full 0,0,100,50 rect. Since LabelPlacer is going away, probably as part of a wider change in other files, this test and the include have nothing left to compile against. I delete both.

I am not rewriting the test against a replacement. Nothing in this file names a successor, so whatever takes over label placement should get its own non-finite checks where it lives. The other tests stay as they are, including the SpatialGrid one that ends with the erase and the unplacedCount check of 2. The remaining includes are Coordinate, GisError, MapRenderer and SelectTools. I still need to check whether anything else in the build references LabelPlacer.